A lone Shift-JIS lead byte that sits right before a comma, blank, line break or other byte no character can end in swallows that byte as if they formed one character. The separator is then missed by searches, splits and replacements. A lead byte should pair only with a byte that can actually close a two-byte character, so separators after a stray lead byte are still found.

Today CharLength returns 2 for any lead byte (0x81–0x9F or 0xE0–0xFC) as long as another byte follows it. A malformed lead byte before "," or "=" or a space therefore eats the separator, and every helper built on CharLength walks past it. The fix is to also require the next byte to be in the trail range 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte counts as a character of its own, the same way a lead byte at the very end already does. I want a small IsTrailByte predicate next to IsLeadByte so other code can use it too. I prefer this over special-casing separator bytes because it follows the encoding's own rule, and bytes like "|", which can close a character, stay paired.

The backward boundary check in the other text file has to agree with this. A byte that cannot close a character always starts one, so it should return true early, before counting the run of lead bytes before it. Its comment also needs to say that every lead-range byte is a valid trail byte. Tests should pin the lengths at 0x40, 0x7E, 0x80 and 0xFC (2), and at 0x3F, 0x7F, 0xFD, a comma and end of text (1). They should also check that Find, LastPos, SplitOnByte, ReplaceAll, DeleteAll and FirstChar see separators after a lone lead byte, and that "|" after one is still part of the character.